The edge-colour bench builds its composites from real sample photos. The subject's soft edge in those photos still carries the original photo's background, so the "true" edge colours the bench scores against are already contaminated. Errors that come from this dirty reference cannot be told apart from errors that come from the decontamination itself. I want an opt-in mode where the subject's edge colours are clean. I also want a per-composite figure showing how decontamination scores when given the known alpha instead of the network's mask, so that colour-estimate errors can be separated from alpha errors.

Today runComposites decodes each subject photo, gets its known alpha, and composites the photo over each backdrop as foreground × alpha + backdrop × (1 − alpha). Where alpha is fractional, though, the photo's pixels are not pure subject colour. They already blend in whatever was behind the subject when it was shot. So the composite's soft edge mixes two backgrounds, and the reference the plain and decontaminated cut-outs are measured against is itself off. A high colour error on the edge could mean the decontamination is wrong, or only that the ground truth is.

I want the bench to be able to rebuild the edge colours from the subject alone. The simplest honest estimate is to treat pixels with alpha at least 0.98 as known and grow outwards one ring at a time. Each unknown pixel that has alpha above zero takes the mean of its known 3×3 neighbours from the previous ring. Reading from a snapshot of the previous ring keeps the fill independent of scan order. Updating the known mask only after the whole pass does the same. Pixels with alpha exactly zero are skipped because they never show in a composite. I considered other approaches: blurring, or a nearest-pixel lookup by distance transform. The ring fill is the same idea decontamination itself relies on, and it needs nothing new. It is slow, with a full image copy per ring, but this is a bench and not the product path. If a soft region has no route to any fully covered pixel, for example a subject with no alpha at or above 0.98, the loop stops once nothing grows and leaves those pixels as they were. That is acceptable here. The filled pixels are written opaque with qRgb, which is fine because the alpha comes from the separate mask.

The mode is opt-in behind --clean-edges, since the existing numbers should stay comparable by default. The option is read the same way as the others, as any non-empty value. The usage string has to mention it, and the aggregate initialiser of Options gains the extra field. photo stops being const because it is replaced after the mask is known, before busiestEdge and the backdrop loop, so every composite and measurement uses the cleaned colours.

Separately, I want a second figure per composite. I run applyForegroundMask with the known alpha, once plain and once with decontamination. I measure both the same way as the network case and print the colour error before and after, the relative change, and the background excess. I guard the relative change against a zero denominator with max(…, 1e-9). If either call fails, the line is skipped rather than aborting the run. This line is informational only and does not feed into the Summary counts.

This sits alongside the unit test work. The edge-treatment test gains a streaked subject next to the smooth one. Hair and fur put light and dark strands side by side, so the local subject mean is not the true colour of every strand. An estimate allowed to reach past that mean overshoots the light strands when alpha is too low.

That test should pin down that decontamination never pushes edge colours past the subject's, for both smooth and streaked subjects, over every backdrop, and at every alpha offset. The bench gets no test of its own. I will check by hand that without --clean-edges the existing lines stay the same apart from the new known-alpha line, and that with the option set the edge colours come out without the original background.